The interpreter's state is global today. Whether we are inside the prompt's boundary exec or statement, how an entry is read, and similar facts come from free functions and file-level state. Builtins reach that state through those globals because they get nothing but their scope. This makes it impossible to run more than one interpreter in a process, or to give an embedder its own way of reading input. It also makes builtins hard to test on their own. Every builtin should get the interpreter it runs under, so it can use that interpreter's state instead of globals.

Each builtin now takes only a Scope* and returns a Value. The file builtins here are readfile, writefile, readbinfile, writebinfile, mkdir, rm, listdir, exists, isdir and cd. None of them touch interpreter state: they read arguments through textArgument and argument and call into platform. They still have to change, because the builtin signature is shared. Probably they sit in one function-pointer table, so every entry must take the same parameters once input and others need an Interpreter&. I'll give each of them an unnamed Interpreter& first parameter and leave the bodies alone. That keeps the change mechanical and shows that these builtins don't use the interpreter.

I could instead keep a global "current interpreter" pointer and let only the builtins that need it look it up. That would bring back the hidden global this work exists to remove, so I'm passing the interpreter explicitly. I'm putting it before the scope because every other builtin file takes it in that order, and the order has to be the same everywhere for the shared type. The list reader also needs the interpreter, to build its View, so readList and readListText take it as well. Code that converts text to lists probably has to thread it through too, and that still needs checking.

The only effect of this file is the parameter change, so behaviour must stay the same. Writing a path, reading it back, listing a directory, and checking exists/isdir should give the same results as before. A test should call at least one of these builtins through the dispatch table with an interpreter instance, so a mismatched signature fails to compile or fails the test. It should also check that writebinfile still writes an empty file when its second argument is not bytes.